On models 3000 and 4000, a two- or three-receiver (VIZ 2D/3D) recording is made on channel 10, and that mode's settings are kept in channel 10. The file written for such a recording holds only the model's fewer-than-ten channels, so channel 10's parameter block and gain table never reach the disk. Reading the file back then fails: the records on channel 10 are refused, and the recording's channel, mode and measured-data code are lost. These recordings should read back whole, with the settings they were recorded with. Writing the file again from what was read should give an identical file.

Today `Write_Blocks_And_Tables` copies the first N parameter blocks and the first N gain tables straight out of `Channels_Para_Fct` and `Channels_Tgc`, where N is `Nb_Max_Channels`. It zero-fills whatever those arrays do not cover. `Refresh_Recording_Words` runs over the same channels 1..N. On a model 3000 (one channel) or 4000 (four channels) with `Mpx_Mode & 4` set and `Current_Channel == 10`, channel 10 lies beyond N. Its recording words are therefore never refreshed by the loop, and its block is never written. The reader sees records tagged with channel 10 and returns -5, since 10 is outside 1..N.

I considered growing the file to ten places for these recordings. That would change the file layout per mode and break the fixed offsets the reader computes from the model. Instead I'll do what a model 5000 recording already does with its group's set: put channel 10's set in the file's first place. I'll add a small mapping from place P to channel. It returns 10 for place 1 when `Nb_Max_Channels < 10`, the multiplexer bit 4 is set and the current channel is 10. Every other place maps to itself. Both the refresh loop and the block/table writer go through this mapping, so the words written into channel 10's block are current before it is copied.

The writer now copies block by block rather than in one `memcpy`. Each copy is guarded so that a channel whose block or table lies past the end of the source array leaves its place zeroed, as before. Model 3010 has ten channels, so the condition is false there and every place still holds its own channel. Place 1 under VIZ loses channel 1's own set. That matches how the 5000 group case is handled, so I accept it.

The reader has to agree. It needs to accept channel 10 records when channel 1's block (slot 52, bit 4) marks a two- or three-receiver recording and enough memory blocks exist. That test already exists in `Staged_Current_Channel`. I'll factor it out so `Load_Profiles` can reuse it. I still need to check that the reader hands the first place's set to channel 10 in that case.

A test should record on channel 10 in VIZ mode for models 3000, 4000 and 3010. It should check that the first place's gate count is channel 10's (30) on the first two models and channel 1's (50) on 3010. Then it reads the file back under another model and checks the records, the current channel, the measured-data code, gate count and channel 2's block where there is one. Writing the file again must reproduce it byte for byte. The end-to-end mode test can drop its model 4000 VIZ skip and also check the channel, mode and code after reading back.